The application delegate answers for the remote-audio engine's microphone levels, reaching into the remote-audio controller's handler to do so. That bloats the delegate and couples it to the audio handler. The controller that owns the audio handler should answer for those levels itself.

Today AppDelegate implements MeterDisplaysHost, and its remoteMicLevels() goes through remoteAudio->audioHandler to read micLevel() and micPeakLevel(). The delegate is being slimmed: MeterDisplaysHost and PanadapterHost come off its base list, and the includes for RemoteAudioController and VMRemoteAudioHandler go away. So the mic levels need a new home. RemoteAudioController already owns audioHandler, so it is the natural answerer. I give it a small interface, RemoteMicLevels, that declares both remoteAudioOn() and remoteMicLevels(). That lets whatever reads the meters depend on that narrow interface rather than on the whole controller. Because remoteAudioOn() now satisfies the interface, it gets marked override.

The behaviour should stay the same. When audioHandler is absent, remoteMicLevels() returns std::nullopt. Otherwise it returns a MicLevels built from the handler's level and peak, both as doubles. The meter-display code that called the delegate still has to be rewired to the controller through the new interface, and I need to check that. A test should pin down two things: nullopt before any handler exists, and the handler's two readings passed through unchanged.